The open routine that works out an MP3's length has grown awkward. Cached lengths leave through their own early return with a separate rewind. After a scan the length is queried twice and checked twice. I'd like one straight path through it, so the tag check, cache lookup, scan and cache store are easy to follow and cannot drift apart. Observable behaviour must not change.

Today the code asks mpg123_getstate for MPG123_ENC_DELAY. If that fails or the delay is negative, there is no LAME tag. It then builds a LengthKey with lengthKeyOf. On a hit in scannedLengths() it sets length_, rewinds with mpg123_seek and returns right there. On a miss it calls mpg123_scan, sets scanned_, reads mpg123_length into a local, rejects values <= 0 and stores the result in the cache. Every path that does not return early then calls mpg123_length, a second time after a scan, checks it, assigns length_ and rewinds. So there are two rewinds and, after a scan, two length queries with the same check. That duplication is what I want gone.

I plan to compute a tagged flag once. Keying only happens when the file is untagged. Everything then funnels into one block: if there is no cached value, scan only when untagged, read mpg123_length straight into length_, reject <= 0, and store only when keyed. A single rewind follows. The cases I must keep exactly are these. Tagged files never touch the cache and are never scanned. An untagged file with a cache hit skips the scan and leaves scanned_ false. An untagged file without a key is still scanned but not cached. A zero or negative length, or a failed seek, still gives BASS_ERROR_FILEFORM. Tests should cover each of these, plus opening the same untagged file twice, where the second open should reuse the stored length without scanning.